When one of the randomized walk tests fails, the only thing it keeps is a bare seed, plus the step trail as it scrolled past in the failure message. A failing walk that someone found cannot be pinned as a regression case or replayed directly from its steps. Walk tests should take kept cases, not just seeds, and every walk test should report failures in the same way.

Today WardWalkTest takes a std::uint64_t parameter from RandomWalk::seeds({1, 2, 3}). It sizes the walk with the static RandomWalk::stepCount(200). When it fails, it builds its own ADD_FAILURE message from walk.seed() and walk.trail(). The return, cash entry, out-patient and cash replace walk tests repeat that same block. Another test file now defines kept cases as RandomWalk::Case values that hold a seed, a number and a step list, so a parameter that is only a seed cannot carry them.

I'm switching the parameter type to RandomWalk::Case and writing the seeds as braced cases {{1}, {2}, {3}}. That way RandomWalk::seeds, which probably needs a look, can mix plain seeds with kept step lists. The step count becomes walk.stepCount(200), since a replayed case probably fixes its own length and ignores the default. The failure message moves into walk.reportFailure("at its save"). That keeps the seed-and-trail format in one place, and a report can print the case so it can be pasted back in as a kept one. A test should check that a kept case replays its exact steps and that a plain seed walks as it did before.